When the dump-header tool cannot write its output, the error says too little. Writing to standard output reports only "cannot write the standard output" with no cause. A full disk on an output file comes out in the run time's own wording. A full disk should read "the disk is full", the same wording used elsewhere, and any other failure should give the system's reason.

Today, RunDumpHeader with output "-" streams the dump through WriteHeaderDump into `out`, flushes, and throws a bare "cannot write the standard output" if the stream has failed. The stream state does not say why it failed. The errno left by the failed write probably does, so I clear errno just before the dump and read it afterwards. I pass it to the shared WriteFailureReason helper. That helper gives "the disk is full" for ENOSPC, strerror otherwise, and "write error" when errno stayed 0. The 0 case matters because an ostream can fail without setting errno, and the message should still say something.

In the file-output branch, the EInOutError from T.DumpHeader carries an ErrorCode. For ENOSPC I throw the output name plus the helper's wording instead of E.what(). Other codes keep the current text, including the "must already exist" hint for "File not found", which stays useful. Tests should cover three cases: a full disk on both paths producing "the disk is full", and a failing stdout whose errno was left at 0 reporting "write error".